The radiator stepper treats the last stage as final as soon as it is reached, even when the β″ that stage's pass gives back does not match the one it started from. The calculation should repeat until β″ settles, or stop after ten passes, before the radiator counts as chosen and checked.

Today RadiatorSelected takes the input, the results and the stage number, and its comment says only that reaching the last stage means the radiator is chosen and checked. Nothing in that contract says whether the β″ assumed at the start of the pass agrees with the β″ the pass computes. So a radiator can be reported as selected on a value that has not settled. The new rule is that the last stage counts as done only when its pass gives back the β″ it was given, or when ten passes have failed to settle. The cap keeps a case that never converges from looping forever.

I am keeping the check inside RadiatorSelected, which the stepper already calls, rather than making every caller compare β″ on its own. The header comment has to state the new condition. The implementation, and probably the results struct, need a place to hold the previous β″ and a pass count, and that still needs a look. Tests should pin down three things. A stage whose β″ matches ends the run. A stage whose β″ differs asks for another pass. The tenth unsettled pass also ends the run.